The sample registration assignment reads parcels, owner counts and disputed parcels with its own copies of the queries. The main registration run already reads these through a private helper. Because the two readers can drift apart, the sample numbering may not match the real numbering. Both paths should read the same inputs in the same way.

In this file, runRegistration calls readInputs, which sits in an anonymous namespace. It returns a local Inputs struct holding the parcels from TESCIL_SORGU in query order, the owner counts keyed by parcel id, the disputed set and the "ada/parsel" labels. assignSampleRegistration builds parcels, owners and disputed itself from its own SELECTs. Its parcel query is only "SELECT ID FROM TESCIL_SORGU", so the order and content come from a second copy of the SQL that no one keeps in step.

I will make the reader public instead of copying it again. I rename the struct and function to RegistrationInputs and readRegistrationInputs, declare them in the header next to planRegistration with a comment on what they hold, and move them out of the anonymous namespace. hasFinalDate and the other helpers stay private. The sample path then calls the shared reader and ignores labels. It now pays for the ADA/PARSEL columns it does not need, which I accept. A test should check that the sample and real runs produce the same plan from the same database, including parcel order and the handling of disputed parcels.